When a screen reader or other assistive tool uses the press action on one of our push buttons, nothing happens. The button's OnClick does not fire, and its form does not take the button's modal result. So a dialog's OK button cannot be pressed this way, and keyboard-free users are stuck. The button should also read correctly: its caption without the & marker as its name, and Alt plus its accelerator letter as its shortcut. A disabled button must not respond to the press. Check boxes should toggle and fire their click through the press and toggle actions too.

TButton::CreateHandle makes a QPushButton, turns off autoDefault and wraps it in a TWidgetLink marked native. It does not set its own accessible maker, so the button gets whatever interface Qt supplies by default. Qt's press action clicks the QPushButton, and that does nothing of ours. TButton::Click never runs, so OnClick stays silent and the parent form's ModalResult is never set. The default name and accelerator are also probably taken from the raw widget text, which still holds our & markers.

I will give the link an accessible maker that returns a QAccessibleWidget subclass with the Button role. Its press action looks up the owning control with TWidgetLink::ControlOf. If the button is enabled, it runs the work through RunAccessibleAction and calls TButton::Click on the target. Click already covers both the event and the modal result, so the accessible path behaves exactly as a mouse click does. I could instead forward the QPushButton's clicked signal, but that risks a second click when the mouse path also reaches Click. It would also bypass the guarded path that RunAccessibleAction offers. Any other action name goes to the base class, and so does press when no control is found.

For the text, the Name falls back to the caption run through StripAccelerators, but only when the base returns nothing. The Accelerator is Alt plus the letter after the first single &, uppercased. A doubled && is a literal ampersand and is skipped. The press action reports that key as its binding. The state adds pressed from isDown and defaultButton from isDefault, so readers can announce the dialog's default button.

Check boxes are a separate question. The test expects the press action to check the box and a toggle action to uncheck it, with OnClick counted each time. The toolkit seems to show the press before it clicks, so the check lands a little later. Whether the current check box interface already routes this to our click, or needs similar treatment, still needs a look. I will not assume either way.

The test builds a form with an enabled "&OK" button that has mrOk, a disabled button, and a check box, then activates the form. It pins down the Button role, the name "OK" and the accelerator "Alt+O". It checks that press appears among the action names, that one press gives exactly one click and ModalResult mrOk, and that pressing the disabled button gives zero clicks. For the check box it polls for up to two seconds until the box is checked, then expects one click. After the toggle action it expects the box unchecked and two clicks. The test file needs the Button and CheckBox headers.